The solve command and the explain/rate commands each carry their own copy of the logic that picks standard input or opens a named file ("-" meaning standard input), including a private file-descriptor wrapper. Readers of input should share one implementation so the commands behave identically and stay in step.

Today runSolve and runPuzzles each define an identical FileDescriptor class in an anonymous namespace. Each keeps an optional descriptor, an optional FdInputBuffer and a raw streambuf pointer that starts at in.rdbuf(). Each calls ::open with O_RDONLY | O_CLOEXEC, reports strerror(errno) on failure and then points the input at the buffer. The duplication is the problem: a fix made in one command can silently miss the other. I'll move this into the streams code next to FdInputBuffer as a non-copyable object. It is built from the standard-input streambuf, owns the descriptor and closes it in its destructor, and exposes input().

open() returns the errno value, or 0 on success, rather than leaving callers to read errno afterwards, since errno could change before they report it. I keep "-" mapping to standard input inside open() as well, even though both callers already filter it out. The member order does not decide this: the destructor body closes fd_ before file_ is destroyed, so the buffer briefly outlives its open descriptor. A failed open leaves fd_ negative, so the destructor skips close. Tests should cover three things: a missing file gives the same error message and exit code as before, "-" and no argument read standard input, and a named pipe still works.